Every window and message box title in the program gets " — Orvane" tacked on by the desktop, so a title like "Jeu n°2 : Lignes" shows up as "Jeu n°2 : Lignes — Orvane". Titles should read exactly as the program sets them, with nothing appended by the platform.

Right now CreerProgramme sets both the application name and the application display name to "Orvane". Setting a display name on purpose is what makes the platform append it to every top-level window title and message box title. The application name itself is still needed, because the platform uses it for settings, the session and the window class. So the fix is to stop setting the display name and keep the name. I'll leave a comment saying why, so nobody adds the display name back later. Rewriting each window title to strip the suffix would fight the platform in dozens of places, so I'm not doing that.

The test should first check that the name is still "Orvane" after CreerProgramme. Then it temporarily renames the application and checks that QGuiApplication::applicationDisplayName follows the new name. That only happens when no display name has been pinned. Afterwards the test puts "Orvane" back, so other tests in the same process still see the expected name.